Every accepted candidate is handed to the second validation thread, even when it lies in no raw file and needs no raw-data check. Resume-point steps are handled the same way. A thread switch per find costs more than the hand-over itself, so scans with many plain finds waste time. Finds that need no check should be handed on without that detour. Order and the one-thread-at-a-time guarantee must stay intact.

Today mfAccept posts every find to m_pConfirmThread, and the confirm thread calls FnAccepted. mfPostAfterCandidates first posts to m_pThread and then re-posts fnStep to the confirm thread. A find with no sClaim.pCheck still pays for that second hop. I want the validation thread to call m_fnAccepted directly when the find has no raw file to check. It may only do that when the confirm thread has no job queued or running. Otherwise the find could overtake earlier finds still waiting there, or run at the same time as them. I'll add mfIsIdle to CJobThread, meaning an empty queue and not busy. It is only meaningful to the single thread that posts: once it sees idle, nothing new can arrive until it posts again, and the finished jobs' effects are visible to it. For the same reason, mfPostAfterCandidates runs fnStep in place when the confirm thread is idle.

This changes the header contract. FnAccepted and fnStep now run on either validation thread, never on both at once, and the comments must say so. The threading overview also needs the new hand-over mentioned. Callers of FnAccepted that assume one fixed thread probably need a look. Tests should check that finds and resume steps keep their order when claimed and unclaimed finds are mixed, and that no callback overlaps another.